Today, a parcel that carries an application object (a box holding an opaque object with a serializer and destructor) cannot go to a router on another node. The whole parcel is silently dropped, so applications cannot move their own objects between nodes at all. Such objects should travel: the receiver should get a handle whose contents are the object's serialised bytes and handles, and the sender's copy should be destroyed once it has been serialised. An object whose serializer refuses to travel should still keep its parcel at home, and that object must be destroyed with the parcel.

In `RemoteRouterLink::SendParcel`, every attached object is checked before sending. Anything that is not a box, or a box that is neither a driver object nor a subparcel, makes the function return, so the parcel is dropped. That catches empty boxes, which is right, but it also catches application objects. The comment there says these cannot be serialised for another node yet. That is the gap to close.

Subparcels already cross node links, so the simplest design serialises the application object into a fresh `Parcel` and turns the box into a subparcel wrapping it. This needs no new wire format or new box kind, and the receiver gets a box of type subparcel whose parcel data holds the bytes. I'll put that in a helper in the anonymous namespace. It follows the serializer's calling convention in three steps. A probe call with null outputs returns `kResultFailedPrecondition` when the object cannot travel at all. A sizing call with null data reports byte and handle counts through `kResultResourceExhausted`, while `kResultOk` means the object has nothing to write. A final call writes into the parcel's data. I'll allocate that data with allow_partial false, from the link's `NodeLinkMemory` when it has room, and then check that `data_size()` really reached the requested size. I also can't trust the serializer's written counts, so anything above the sized counts is treated as failure.

The handles a serializer hands back are API handles of this library. I'll adopt each one into a `RefPtr<ApiObject>` and release the raw handle, then attach them as the subparcel's objects. The order matters: the box is only mutated once serialisation has fully succeeded. At that point I take the application object out, call its destructor, and set the subparcel. On any failure the box stays untouched and the send returns, so the parcel is dropped as before and destroying it runs the application destructor exactly once. Empty boxes still end the send early, as today.

The test file needs `<cstring>` for `memcpy`, plus the parcel wrapper header so it can reach `box->subparcel()->parcel()`. I'll give it a fake serializer that writes fixed bytes for one object id and refuses another, and a destructor that counts calls.

The test should put a text parcel with a travelling object on a broker end. On the member end it then checks several things: the text arrives, exactly one handle comes back, that handle is a `Box` of type `kSubparcel`, and the subparcel's data equals the serialised bytes. The destructor count must be one, showing the sender gave its object up. A second put with the refusing object should leave nothing to read; `GetText` then reports "#14", probably the code for an empty receiver. The destructor count must then reach two, confirming the dropped parcel still destroyed its object.